The protocol item decoding is tied to the state tables: the header that decodes TS and TI items includes the teleparam tables and stores items into them itself. Protocol code cannot be used or tested without the storage layer. I want protocol decoding to stand on its own, with storing datagrams into the tables owned by the state side. Table behaviour must stay the same.

Right now the items header includes state/teleparam_tables.h and declares processTsPacket and processTiPacket there. The TTs and TTi structs live in the tables header, so anything that only decodes items still pulls in storage. The item tests have to build a TeleparamTables and read valid entries back. That means they can only check what the tables accepted, not what the walk actually produced. The shared walkItems template already separates parsing from an action on each item. So I'll have the protocol side hand each decoded item to a visitor callback, and move processTsPacket and processTiPacket next to TeleparamTables, where they feed storeTs and storeTi. TTs and TTi go into common/bus_types.h, beside TPacket. The tables header then includes common/clock.h instead of state/clock.h. The clock and rendering headers probably need to move into common as well, and every include of them needs checking.

One behaviour needs care. The walk hands over the first item even when its number is 0, and it passes 501 and 65535 along too. Which numbers count is now the receiver's rule, and storeTs must keep rejecting them. The item tests should pin the handed-over sequence, including 0, 501 and 65535, and the sender's MAC on every item. A tables test should check that within one datagram the later item for a point wins, that 501 is ignored, and that a TS datagram leaves the TI table untouched.